The screenshot suite for the "Табло" board window covers a direct line, a modem call, the dial dialog and the automatic-brightness dialog. It does not cover what the operator sees when the line to the board drops under an open window. That case needs pictures too. One picture shows "Обновить" pressed while the board is gone, with the question that offers "Повторить". A second shows "Обновить" pressed once the board is back and the line has opened again, with its message. A third shows the window after it has been read again.

In the screenshot test class, each case opens a DirectBoard, shows a TTabloForm over its session, waits for the device work, and captures the screen with CaptureScreen into the folder named by LENTAR_SHOTS_DIR. The window's refresh now opens a lost line again by itself. It says that the port does not open and asks whether to try again, or it reports that the port was opened anew and the board answers. The existing shots show neither of these messages, so the documentation pictures for these states cannot be made.

I add a droppedLine case. It uses a fresh DirectBoard named "dropped" and waits for the first read to finish. Then it kills the simulator with board.sim.Kill(). The message box is modal, so I arm WhenMessageBox before clicking "Button1". The callback pumps events, captures board-window-line-lost.png, and clicks Cancel. I press Cancel rather than Retry because the board is still away, and a retry would only loop back to the same question. Next I call board.sim.Start(board.dir, {}) to bring the simulator back on the same folder. The same pattern then captures board-window-line-reopened.png and dismisses it with Ok. A final capture, board-window-after-reconnect.png, shows the window read again. The flags away and back are checked only after WaitForDeviceWork. This way a box that never appears within 3000 ms fails the test instead of leaving it hanging. The case ends with board.Close() like the others.

The header comment listing the shots needs to mention the dropped-line state. The case should pin down that a box appears in each phase and that all three PNG files get written. The exact message texts are checked in the form's unit test, so this case does not need to repeat them.